When a URL components object has a path starting with "//" and no host, building its string or URL gives text that reads back as having a host, one the parts never set. Such parts should produce no URL and an empty string. With a host set, the path should stay intact.

Right now string() fills in the authority only when there is a host-like part. It prefixes "/" to a non-slash path when an authority is present. When there is no authority it passes the path straight through. So a path of "//evil.example/x", with or without a scheme, serializes as text that any parser takes as an authority. URL() then hands that text to NSURL::URLWithString and gets back a URL with a host nobody set. Rewriting the path, for example by collapsing the slashes, would quietly change what the caller asked for. So I would rather refuse: string() returns an empty string for that case, and URL() treats an empty string as failure and returns nullptr without parsing it.

The header comment on URL() should say this. The test should loop over both a scheme and no scheme, check nullptr and "" for the hostless case, then set a host and check that host() is "h.example" and path() is still "//evil.example/x".